The script runner's count of failed outputs depends on the wording of messages. It scans the host's problems for "cannot write" and alerts for "could not be written" or "was not written". A reworded message silently changes the summary and the exit status. `output-package` also decides whether its failure was already counted by looking for such a problem. Failed and written files should instead be counted from what the host's writers actually record, once each and whatever the messages say. A package's files should count as written even when the folder can't be listed afterwards or the file looks unchanged.

Today `RunPackageVerb` snapshots the folder's file versions and notes how many host problems exist, then calls `WriteOutputPackage`. On a nonzero result it bumps `mFailedOutputs`, unless `NamesAFileNotWritten` finds a "cannot write" problem after `problemsBefore`. That is because `PrintNewProblems` already counts those problems as failures, and `PrintModal` does the same for alerts whose text matches. Every count here rests on string matching. The written-file count rests on comparing `FileVersion` before and after, which can miss a real replacement that leaves size and time looking the same.

The host environment now keeps `WriteOutcomes`, so the writers record each file as written or not written. I want the runner to count from that record and nothing else. `PrintModal` stops counting and only remembers the alert. `PrintNewProblems` stops counting. A new `CountNewWriteOutcomes` drains outcomes after each line and marks successful writes as replaced in `ScriptPaths`. In the package verb I call it just before the call, so anything an earlier line wrote stays with that line. After the call I take the new outcomes myself. Any not-written outcome means the failure is already a file's, so the step itself is counted through `CountFailedStep` only when the result is nonzero and no file failed. The not-written files are probably counted inside the tally when they are taken, which needs a check in `OutputTally`. `NamesAFileNotWritten` goes away. `IsFileNotWritten` stays, because `PackageFailureCause` still uses it to word the cause.

A written outcome whose path starts with the folder plus "/" is noted as written, with its earlier version from `before`. It is also marked replaced, so `CountFilesWritten` counts it without re-reading the file. The prefix check must include the slash, so that a sibling folder sharing the same prefix doesn't match. Outcomes outside the folder are left alone. A name missing from `before` gets a default version through the map's operator[], which should read as "did not exist".

Tests should cover several cases. A package whose writer fails on one file counts one failure, not two. A package that fails with no file outcome counts one step failure. Rewording an alert or problem changes nothing in the summary. A file that an earlier line wrote isn't attributed to the package. A package file counts as written even when its version looks unchanged.